Binding a vertex buffer to stream 0 currently costs a shared-pointer reference count change on every SetStreamSource. Drawing unbinds it the same way, through DrawPrimitiveUP, which leaves stream 0 unset. The engine draws from thousands of tiny one-triangle buffers, so this bookkeeping shows up per draw. Binding and unbinding should be cheap. A buffer freed while bound must still behave as if the device held it, and the device keeps drawing its vertices.

Today DeviceState keeps stream 0 as a Direct3DVertexBuffer8Ptr. Every SetStreamSource copies the shared pointer. DrawPrimitiveUP resets it. Each rebind is an atomic increment and decrement. I want the common case to store only a raw pointer. The buffer records the one device it is bound to in a boundTo_ field. If a second device binds the same buffer, boundTo_ is already taken, so that device falls back to holding a reference in a separate streamRef. A single back-pointer is simpler than keeping a list of devices on every buffer. Sharing a buffer across devices is probably rare.

The hard edge case is the buffer dying while a device draws from it without a reference. The old semantics kept it alive. So the buffer gets a destructor that tells its device, and the device takes a copy of the bytes and holds that copy through streamRef. If the copy cannot be allocated, the device is left with no stream and the next draw fails. The destructor must not throw, so that path is noexcept. The device destructor also has to clear boundTo_, or a buffer that outlives its device would call into freed state. UnbindStream only clears boundTo_ when it points at this device. The forward declarations have to move above the buffer class so it can befriend these functions and Direct3DDevice8. Tests should cover these cases: release a bound buffer then draw, rebind the same buffer without churn, two devices sharing one buffer, the device destroyed before the buffer, and a DrawPrimitiveUP unbind.